The PNG decoder trusts each chunk's declared length. A file of a few dozen bytes can say a chunk is 2 GB long, and the reader then sets aside a block that big before it finds the file ends far sooner. Such a file fails anyway, so the work and memory are wasted. Files that announce more chunk data than they hold should be refused quickly and cheaply. Files that decode today must still decode, including ones with whole ancillary chunks or stray bytes after IEND.

Today qvl_png_decode checks only for a non-null buffer, at least 4 bytes, and "PNG" after the first byte, then gives the data to libpng. libpng takes a block of the announced length before it reads a chunk's data. So a tEXt or sPLT header claiming close to 2 GB costs that much up front, even though the read then fails when the file runs out. The earlier huge-size test covers the IHDR dimensions, not chunk lengths.

I plan a cheap scan before libpng sees anything. It starts after the 8-byte signature and walks chunk headers. For each one it requires that the length plus the 4-byte CRC fit in what remains, and it stops with success at IEND, so trailing junk is ignored. If the file ends cleanly between chunks it also passes, and libpng reports the missing IEND as it does now. The subtractions are written against size - at so a huge 32-bit length can't wrap. The minimum size has to go from 4 to 8 so the scan can't start past the end. Capping chunk sizes inside libpng was another option, but any fixed limit could refuse a real file. A file-bounds check refuses only files that would fail anyway.

The test should insert chunks after IHDR in a good 2×2 RGB file. A whole tEXt must decode, with or without junk after IEND. An sPLT announcing about 1.9 GB, a tEXt announcing 0x7FFFFFFF bytes, and a whole tEXt whose CRC is cut off at the end of the file must all be refused.